The code that sets a bound texture's magnification and minification filters to linear or nearest is written out twice. It appears once in apply_smoothing, driven by the device's smoothing flag, and again in batch_textured when a batch key carries a filter. The tests also repeat a full-framebuffer read and a frame comparison in more than one fixture. I want each of these kept in one place, with rendering behaviour left as it is, so the copies cannot drift apart.

Right now apply_smoothing picks GL_LINEAR or GL_NEAREST from device.smoothing and sets both GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER on GL_TEXTURE_2D. batch_textured does the same pair of glTexParameteri calls inline whenever key.filter is non-negative, using key.filter as the truth value. The two copies agree today, but a change to one, such as a different min filter, would quietly miss the other.

I'll move the pair of calls into a small helper in an anonymous namespace that takes a plain bool for linear, since it is only used inside this file. apply_smoothing then passes device.smoothing != 0, and batch_textured passes key.filter != 0 behind the existing key.filter >= 0 guard, so a negative filter still means the texture's filter is left alone. I'm not having the helper take the device, because the batch path gets its filter from the key and not from device.smoothing. The clamp and wrap handling next to it stays inline, as it is a separate concern.

On the test side, two fixtures each have their own framebuffer() readback and an inline loop that counts differing and inked pixels against the grey 51 clear. I'll move framebuffer() into the shared test base and the counting into a shared comparison in the testing support header. The header then needs <vector>, and the fixtures no longer need <cstring>. The existing pixel-equality tests for batched versus one-by-one drawing, and for nearest versus linear sampling, should pass unchanged, which pins down that filter behaviour is the same as before.